When the shipping editor is confirmed with "OK", it stops to warn when band limits are out of order, or when a zone holding countries offers no payment method. Answering No keeps the dialog open. Merchants find these prompts intrusive, and they have to dismiss them even when the setup is intentional. "OK" should accept at once and store what was entered, asking nothing.

Today `conferma()` builds a warning text before it accepts. The text names lines such as "Zona 1 (Italia), metodo \"Contrassegno\"" for bands that do not ascend, and "Zona 2 (Unione Europea): nessun metodo" for a zone with countries but no active method. It then asks Yes/No, and No returns `EsitoConferma::Rifiutata`. The wanted behaviour is for confirmation to skip both checks. So I drop the band-order and empty-zone scan from the confirm path and leave the other handling in place, in particular refusing a band value the database cannot hold.

The editor test that asserted the warnings has to become its opposite. It writes 100 then 50 into m1imp1/m1imp2 on zone 1, clears both pag1 and pag2 on zona2 so that zone has no method at all, and confirms. The outcome must be `Confermata` with nothing shown through Messages, and the stored m1imp2 must equal `Currency::fromUnits(50).raw`, proving the out-of-order value is saved as typed. A matching dialog-level test clicks "OK" with the same setup and checks that the dialog closes as Accepted and that zona2's pag2 is stored false.